The serif font used for the revert button makes the first paint slow on systems that lack Times New Roman. Qt searches that family's fallbacks and builds font-merging data before settling on a font that is installed. The button should look the same but come up without that wasted startup work.

Today programSerifFont asks for the families Times New Roman and then Liberation Serif, with default style strategy, at 8.25 points. When Times New Roman is missing, Qt resolves the fallbacks of that first family before it moves on to the next one. Liberation Serif heads those fallbacks anyway, so the search costs over a million instructions of the first paint and ends where the second entry would have ended. Merging adds more work: Qt prepares a list of fonts to merge glyphs from, though the button's single word is covered by any serif font.

I check QFontDatabase::families() myself. If the first family is absent and the second is present, I drop the first and ask for Liberation Serif alone. Matching has to be case-insensitive, and it has to accept a name followed by " [", because a family listed more than once carries its foundry in brackets. If neither family is installed, I keep both so Qt's normal resolution still applies. I also set NoFontMerging. A test should confirm the chosen family is the same in each install combination.